The settings page can only learn that a value is unacceptable after it asks the INI editor to write the whole set of edits. It should instead show, beside each field as the player types, why that one edit would be refused. The verdict must match what the editor would later decide, so the page and the writer never disagree.

Today the only place that judges an edit is resolveEdits. For each edit it looks the key up with findSetting over editableRows and trims the value. It then runs valueRefusal, and if that passes, readingRefusal against the row. That logic is private to the write path. The page would have to copy it to check one field, and a copy could drift. So I am pulling the check out into editRefusal. The first overload takes a row and an already-trimmed value and gives valueRefusal, else readingRefusal. The second takes a bare Edit: it does the findSetting lookup, returns the lookup's reason when there is no row, and otherwise trims the value with trimBlanks before delegating.

resolveEdits then calls the row overload, so both paths share one rule. The header comments should say that the value's end blanks are dropped first. They should also say the per-edit verdict holds whatever the file contains. The web build now always includes the ini_edit header, so the page can call editRefusal.

Tests should check that each overload returns the same reason resolveEdits records:
- an unknown key,
- a key placed under the wrong section,
- a value valueRefusal rejects,
- a value that readingRefusal rejects,
- padded blanks around an otherwise valid value, which should give "".